Today one client can exhaust the server's capacity. It can open as many network connections to either listener as the listener accepts. It can start unlimited viewer sessions through Init and open any number of workspaces. Slow readers can also pile up unsent geometry. Operators need caps on all of this, with sensible defaults, set from the config file, so that one address cannot starve everyone else.

Right now the config structs hold no limits at all. ServiceConfig has the caching and store settings. RpcApiConfig has the port, auth header and ShareWorkspaces. RestApiConfig has the token and CORS. Nothing bounds what a client holds. I'm adding six plain uint64_t fields so operators can tune each limit. MaxWorkspaces goes on ServiceConfig because it covers workspaces opened through either front. Connection gets MaxConnectionsPerAddress, MaxSessions, MaxSessionsPerAddress and MaxBufferBytes. Api gets its own MaxConnectionsPerAddress. On the workspace and session caps, 0 means no cap, which the comments state. For the RPC per-address connection cap, 0 leaves only the listener's own 4096 in force. An IPv6 client is counted by its /64, since it could otherwise rotate addresses. The defaults are 20000 workspaces, 512 connections per address, 20000 sessions in all, 10000 per address, and 256 MiB of buffer.

The decoder needs new keys, each read through d.size like the other sizes. The RPC listener settings should carry the per-address connection cap and the byte budget into net::ServerSettings. Init should take a session ticket keyed by net::clientKey and answer RESOURCE_EXHAUSTED when it is refused. The REST listener and workspace opening probably need the same wiring; I still need to check them. A test should pin down every default after decoding "{}". It should also check each key in mixed case, including an explicit 0.